Some test sources don't match the project's clang-format style. Access specifiers, long expected-string expressions and adjacent hex-escape literal pairs are laid out by hand. Running the formatter over them produces changes, so format checks fail. The tests should be brought into line with the formatter output, with no change to what they assert.

In the CLI names-and-paths test, the `protected:` label in CliNamesAndPaths sits flush left. The expected CSV output in FolderAndProfileNamesOutsideAsciiEndToEnd joins a literal, `std::string(kCafe)` and another literal on one line. The formatter wants the label indented by two spaces and the concatenation broken after the first `+` with a continuation indent. The text-conversion tests have the same kind of drift. There, split literals such as `"a\xFF" "b"` exist to stop a hex escape from swallowing the following character, and the formatter puts each piece on its own line. Those pieces must stay separate, never merged into one literal, or the escapes change meaning.

I'm applying exactly what the formatter emits rather than hand-tuning, so the next format run is a no-op. This is whitespace only. The existing tests should pass unchanged, with the same expected strings and assertions.